Today the board can be watched only on this machine, in its own window or in the spectator board. Hosts want to show it in a web browser on other devices too, served on a chosen "[ADDRESS:]PORT". If it cannot be served, the reason should be reported. The browser view should track the live board: the countdown, the player named at the close, and busy and idle changes.

MainForm already has one follower, the spectator board, owned through spectator_. boardFollows() asks it to re-read the window. The countdown and close handlers (countdownStarted, countdownTicked, closeBegins, forgetNamedPlayer, restoreIdleControls) push the named player and the countdown caption to it directly. setBusy is currently empty. I add a second follower that the form owns as a unique_ptr next to spectator_. It is created lazily by serveWebBoard(listen, error), which returns false and fills error when it cannot listen. The web side needs to know who was named, but markedToken_ is private, so I expose it read-only as namedPlayer(). It stays 0 for nobody and is cleared when the next countdown starts.

I do not copy the spectator's per-event calls. Instead, one webFollows() hook lets the link read the whole state again. I call it from boardFollows, from each countdown and close handler, and from setBusy. Until something is served, webFollows must do nothing when web_ is null. Tests should check that a bad listen string gives false plus a message, and that namedPlayer goes from the closing token back to 0 when a new countdown starts.